When writing a raw screenshot to the cache folder fails, the caller only learns that it failed. It does not learn which file was involved or why. The screenshot writers should report failures the same way file replacement now does, carrying the path and the cause, so that callers can tell the user what went wrong.

WriteRawScreenshot returns a bool today. For the raw wide and square kinds it announces the export and replaces the file with the pixel bytes. For every other kind it returns the disjunction of FileExistsIgnoringCase and ReplaceFileIgnoringCase with no bytes, so an empty file is created only when it is missing. ReplaceFileIgnoringCase now hands back a Status that carries the error, and the bool conversion throws that error away. I change the return type to Status, in both the declaration and the MapScan overload in the header, and return the replacement's Status directly. The disjunction can't survive the change, because a bool from the existence check can't become a Status. I split it instead: when the file already exists, return an empty, successful Status, and otherwise return whatever the replacement gives back.

Callers of WriteRawScreenshot probably still test the result as a bool, but they need a look to see whether they should now report the error. The header comment should drop its mention of FailedWriteWatch. A test should write into a missing folder and check two things: the Status fails, and its text names the path. It should also check that an existing file for a non-raw kind is left untouched and reported as success.